The ui tree is flat: shared building blocks such as agent hand-off, the collector controller and services sit beside screen-specific code like settings and popover. We want shared infrastructure grouped apart from features, so the layering is visible and easier to keep clean. Every include that points at the old locations must follow.

This shell test includes AgentHandOff and AgentHarness from ui/agent, CollectorController from ui/collector, and FileManager and Pasteboard from ui/services. Those headers now live under ui/foundations/…, so the old paths will stop resolving and the test will not build. The move is a pure relocation. Class names and namespaces stay the same, so the only edit here is the five include lines. Nothing in the shell_testing namespace body needs to change. I am keeping the directory suffixes as they were (agent, collector, services) rather than renaming them. That keeps the rewrite mechanical across files.

Elsewhere, the same sweep touches the app shell, the settings and collector tests, and other tests. There DebugLog moves from ui/shell to ui/foundations/program, the now clock and monitor headers go to ui/foundations/live, and settings and popover go to ui/features. ui/model/AppModel.h stays put. I should probably also grep for stale "ui/agent", "ui/collector", "ui/services", "ui/shell/DebugLog" and "ui/now" includes, and update the build's source lists. No behavior changes, so a clean build plus the existing test suite passing is the check.